Applying settings and resealing the diary each bundle several steps into one long method: turning the settings into file bytes, and choosing which sealed data key the edited settings keep. These steps should be separable and reusable on their own, with behaviour and error messages unchanged.

Today `reseal` formats `settings_` with `settingsfile::format`, encodes the text with `cp932::encode`, and fails the result with the format error or the encoding error before it rewrites anything. `applySettings` decides `edited.sealKey` inline. When sealing is newly turned on, it generates a data key. When the password of a sealed diary changes, it re-wraps the key from `diskfile::dataKey()`, and fails if no key is open. Otherwise it keeps `previous.sealKey`, or clears it when unsealed. A sealed diary left with an empty key is refused. I want each of these as its own const member of `Desk`, so the bytes step can probably serve other writers of the settings file and `applySettings` reads as a short sequence of steps.

The bytes step returns an optional and reports its failure into the caller's `Result`, so `reseal` can stop early exactly as it does now. The key step returns its own `Result` and hands the new key out through a pointer. That pointer is set only when the diary is being sealed, so `reseal` still receives an empty key otherwise. If generation fails, the key text stays empty and the existing refusal still fires. `applySettings` must return on a failed key choice; I still need to check the rest of it for that. Tests should pin down that all three branches and both failure messages behave as before.